A replay's run-length check, like the ranking limits and the embedded-record lookup, rejects a bad file through a helper in the user-file I/O code. Data records should be able to refuse inconsistent contents through the record I/O alone, so the data library builds without the user-file code.

Today cReplayData::Tail compares the direction values with their lengths, and then the button values with theirs. On a mismatch it calls FailLoad with a formatted message. FailLoad lives in the user-file I/O code. When a file is loading, it casts the io to cRecordLoader and fails that file; otherwise it throws runtime_error. Because of that, every record with a tail check has to reach into the user-file layer, and embedded_records.cpp includes user_file_io.h just for this helper. I am moving the rejection onto cRecordIO as Reject. The check then belongs to the record I/O, the downcast goes away, and FailLoad and its declaration are deleted. The messages and the else-if order stay the same. When both lists disagree, only the direction mismatch is reported. ResetPlayback still runs whenever a file is loading.

The ranking tails and cEmbeddedRecord::Visit switch to the same call. In Visit, saving with no registered class still throws logic_error, because the file it wrote could not be read back. Every other case goes to Reject. With the include gone, that file can also register cCharaData and cStageData whenever their headers are part of the build. Tests should pin down four things: loading a replay whose value and length counts differ fails with the expected text; rankings over RANKING_MAX_ROWS rows or RANKING_GENRE_COUNT tables are refused; a missing embedded class fails a load; and the same missing class throws on save.